When the target image is smaller than the source, the sigmoidal contrast operations (SigmoidalCurve and Sigmoidal_Contrast) do not take the source's top-left region that matches the target. They handle mismatched sizes unlike the blurs and filters, which are now being made consistent. These two should follow the same common-part rule.

Today SigmoidalCurve calls AllocateIfEmpty(source), takes Region(*this) and runs its pixel math over that region. Sigmoidal_Contrast either copies the source with *this = source when the absolute strength is at most 0.5, or otherwise goes on with the curve. Neither settles what happens when an existing target is smaller than the source. The assignment path likely just copies the whole source. The other operations are being routed through the shared OnCommonPart helper in CommonPart.h, so I use it here too rather than write my own region checks. Each function first builds a redo lambda that calls itself again with the same parameters. It then returns early if OnCommonPart has taken over.

This curve is a per-pixel operation with no neighbourhood. So SourceReach::SourceRegion fits, the same choice as Gaussian_IIR_Blur: only the source's top-left region under the target matters. WholeSource is for filters whose border handling depends on the full source, or whose later passes filter the whole target in place. The guard in Sigmoidal_Contrast has to come before the strength test, so the copy branch also honours the common part. I capture by value because the parameters are plain floats. Tests should check a smaller target for both strength branches, an in-place call, and an empty target, which must still be allocated from the source.